Making and undoing a stone costs more than it should. When a stone changes a square's line patterns, the position recomputes that square's codes for both colours, even though usually only one colour's patterns actually changed there. Undoing a stone's threat-list writes also has to work out from each saved entry where its index belongs before it can put that index back. Move generation and search run this on every node, so I want make and unmake to do less redundant work. The observable state after any sequence of moves and undos must stay exactly the same.

Today placeStone walks every square on the lines through the new stone and compares each slot's new PatternEntry with the old one under LINE_CODE_BITS, which covers both colours' LineCodes. Any difference in either byte puts the square into one shared changedSquares list with a single savedCount, followed by the stone's own square. Each listed square then has both entries of savedCodes saved and, probably, both colours' SquareCodes recomputed. A colour's SquareCode depends only on that colour's LineCodes (and on the four level that follows from them), and a stone seldom changes both colours' LineCodes on the same square. So about half of that recomputation, and half of the saving and restoring, is wasted.

I will split the bookkeeping by colour. changedCount becomes a two-element array, and changedSquares and savedCodes each get one row per colour index. In the loop I test the XOR against OWN_LINE_CODE_BITS and OPPONENT_LINE_CODE_BITS separately. I keep the branch-free pattern: always write the square into both rows and advance each count only when that colour's byte differs. The stone's own square goes into both rows unconditionally. Recomputation then runs per colour through a new refreshSquareCodes(st, c), built on rawSquareCode and needsForbiddenTest, so that only the restricted colour's raw code can trigger the forbidden-move test. One alternative is to keep a single list and store a two-bit mask per square. I am not taking it because every consumer would still have to branch per entry, while separate rows give tight loops. I am also narrowing the stored squares to uint16_t, which keeps the per-stone arrays small. The comment says they sit early in the record to limit page touches.

On the threat side, ThreatWrite currently stores a colour and a list position plus the old entry. To restore threatIndex on undo, the code probably decodes the old entry into square and direction. Instead I will pack the colour and position into one place field, using THREAT_PLACE_COLOUR_SHIFT of 11, and store the old entry's indexSlot directly. That requires a flat threatIndex addressed through threatIndexSlot(colour, q, direction). A static_assert that MAX_THREATS fits under 1 << 11 keeps the packing honest. Undo then puts the entry and its index back with two stores and no decoding.

Other code has to follow. RECORD_HEADER_BYTES must now be the offset of changedCount, because that is the first field after the block-copied header. clearBoard and pushRecord have to zero both counts. computeSquareCodes switches to the shared helpers. verifyPosition has to index threatIndex through threatIndexSlot, which it calls as a Position static, so its access to that member still needs a look. Undo must restore savedCodes per colour from the matching row and must not assume the two rows are the same length. I also need to check that the restricted colour's dependent squares list still gets retested correctly when only the other colour's codes changed.

For tests, I will play long random sequences of stones with interleaved undos, with the forbidden rules active, and run verifyPosition after each step. That checks every SquareCode against a full recomputation and every listed threat entry's threatIndex slot against its list position. The cases to pin down are positions where only one colour's LineCode changes on a square, where both change, and where undo crosses threat lists near their capacity, so the packed place stays correct up to the largest positions.